Playing YM5/YM6 songs with timer effects (effect volume writes and envelope restarts) costs far more than it should. Between frames, the fill loop renders one small slice per effect-clock pass, so a busy effect means many tiny render calls, each paying the full setup cost. I want the fill to render the stretch up to the next frame boundary in as few calls as possible. The result must stay exact: the samples, register state, effect-clock state and buffer-full resume behaviour must all match the current pass-by-pass playback, wherever the output buffer happens to fill.

Today each iteration of the loop in FillFromYm56 decodes any frames that are due. It then calls StepEffects and RenderSlice once, so every effect pass becomes its own render call. The renderer's per-call setup, such as building the mixer's fixed-level sums, is repeated for each of those short slices. The renderer can now take register writes inside a grant, applied before a given step as if the grant had been cut there. So the effect passes up to the frame boundary can be planned together and rendered as one grant, with each pass's writes placed at that pass's step.

I'll add PlayPlannedPasses. It saves the effect clock and plans up to maxPasses passes, starting from the fractional part of chip.RenderBudget because the whole part has already been spent. It then sets the budget to the end of the last planned pass, hands the plan's events to the chip, and renders only if the grant has a whole step. If the buffer did not fill, every step was made. Any writes the renderer left pending are applied afterwards: those at the grant's end, or all of them when no step was rendered. Writes at the grant's end stay pending in the renderer, which is why this follow-up is needed.

The hard case is a buffer that fills. I take the steps made, either RenderDone or the grant's whole part, and find the pass that contains the last of them. If passes were planned beyond it, I restore the saved clock and replay only up to and including that pass. Then I set the chip up as a single slice would have left it. If the fill stopped exactly at that pass's end, the buffer is treated as not full, with only the fraction left in RenderBudget. Otherwise BufferFull is set, and RenderDone and RenderBudget are made relative to the pass's start. The next fill then finishes that pass through RenderSlice, as it does today. This keeps the existing resume path rather than inventing a new one. Afterwards Events is cleared so no later call sees stale pointers.

After the song's last frame, when the song is not looping, only one pass may play, because the song ends after it. The loop passes maxPasses of 1 in that case, and the existing ReachedSongEnd and WrapToLoop checks stay as they are. The renderer-level test already compares writes inside a grant with writes between calls. I'd also pin down the engine level. Filling with many buffer sizes, both looping and not, should give the same samples, register state and effect-clock state as the old per-pass loop. That should hold especially when the buffer fills mid-pass, exactly on a pass boundary, or on a grant with no whole step. PlanEffectPasses and ReplayEffectPasses still need a look, to check that replaying reproduces the planned passes exactly.